A batch conversion cannot be stopped cleanly today. When the user presses Ctrl-C in the middle of a run, the source being written is either left half-appended to its mailbox or counted as a failure, and the rest of the sources are treated as if they were still pending work. What is wanted is an orderly stop. The source in progress is taken back, the run ends at that point, and the summary tells the user that the run was interrupted and how many sources were not converted. Those sources must not be reported as failures.

Right now ConvertBatch goes through every entry in request.sources. For each one it makes the folders, looks up the existing messages when skipExisting is set, and appends. It then counts the result in the Tally and reports it with FileDone. Nothing in that loop ever checks whether the user wants to stop. The writer only asks the observer about things like FollowsLines, so an interrupt has no clean path out of the loop.

The observer is getting a StopRequested query. I will check it before each source starts. I also need the file layer to see it, because waits on mailbox locks and reads go through io, so I install a stop check on io for the length of the run and clear it at the end. When a source comes back not ok while StopRequested is true, the writer has taken that source back rather than failed it. In that case I break out of the loop before tally.Count and FileDone, so the source does not show up as a failure. I record the index where the run stopped, and the summary gets interrupted and notConverted, which is total minus that index. I considered counting cancelled sources as failures and filtering them out afterwards, but that would leave failure counts that are wrong.

ExistingMailboxes now takes io and the root as well, and it can return warnings along with the existing messages. I add those warnings to a result only when the result is ok. Tests should check these cases. A stop before the first source gives notConverted equal to total and writes nothing. A stop in the middle of a source leaves that mailbox as it was before the run, and the failure count stays unchanged. After the run, io's stop check must be cleared.